The render thread has no way to hand work back to the main thread between frames. Examples are a magazine being read again, or a song whose pause has ended. The main thread needs to be woken and take over what is waiting. This must work on every backend, Windows included, and keep working while a modal loop runs, such as a window being dragged.

Today the Windows backend's header declares postClose and quit as overrides. Its private MainWindowEvents side handles only windowClosing and windowKeyDown. A close from another thread travels as a posted WM_CLOSE through WindowProc. The Platform interface is gaining postWake, and WindowEvents is gaining wake, so this class must declare postWake or it stays abstract. The natural route mirrors postClose: post the program's own kWakeMessage to the stored window. Then WindowProc hands it on as windowWoken, which calls events_->wake() if events_ is set. So I also declare windowWoken as an override here.

I route it through the window rather than through a thread message to the loop. A modal move or size loop dispatches window messages but would drop thread messages, so the wake would be lost. If there is no window yet, the post is simply skipped, just as postClose does. A test should check that a wake posted from the render thread reaches Viewer::wake exactly once, including while the window is being dragged.